When a texture's transparency comes from a colour key, as in a palette PNG with a transparent index or an RGB PNG with a tRNS colour, the alpha map the texture keeps for hit testing does not match what actually gets drawn. Keyed-out pixels should read as fully transparent in the alpha map, and the opaque ones as opaque. That way hit tests agree with the picture on screen.

The alpha map on TTexture is what GetAlpha reads for hit testing. For pictures with a real alpha channel it probably comes straight from the decoded alpha. For colour-keyed pictures, though, the keyed pixels seem to end up reported as opaque, even though the draw path shows nothing there. The likely cause is that the alpha map is built from the source format before the key is applied. The fix belongs where the alpha map is filled: it should come from the same expanded RGBA data the texture is uploaded from, so the two cannot disagree. I prefer that to special-casing each keyed format in the loader, though I still need to check how both palette and RGB keys reach the decoder.

The test should load three small demo PNGs with gKeepRGBCopies turned on: a keyed palette image, a keyed RGB image, and a plain quad as the control. The test has to copy each asset first and put the flag back afterwards. For each picture it checks that the alpha map has 32 entries. GetAlpha(1, 1) should be 0 on the keyed images and 255 on the quad, and GetAlpha(6, 2) should be 255 on all of them. On the keyed images, GetRGB(6, 2) should keep the true colour (red 0x3D, blue 0x80). Last, it draws each texture over black and checks that pixel (1, 1) stays black only when the alpha map says it is transparent.